The five window-fill functions that put a decoded upload image into the Telemetry, Beacon, NMEA, Tracking and Alarm windows have names that do not match each other or the rest of the code. UpdateEntireTelemetryForm and UpdateEntireNMEAForm sit next to UpDateEntireBeaconForm, UpDateEntireTrackingForm and UpDateEntireAlarmForm, with mixed capitalisation and an acronym in capitals. Each name also says "form" when the header and fillMode speak of "window fills". I want one consistent naming scheme for these fills, used by the header, their definitions, the fillMode dispatcher and the tests. Behaviour must stay exactly the same.

The fills are declared together in one header, under a comment that calls them "the window fills". Each takes a forms::Windows and a const ImageFields. Each definition I can read fills the station block of its form with fillStation, and the telemetry and beacon ones then call fillTxLists. fillMode switches on forms::Mode and calls the matching fill. Its neighbours already read as verbs in lower camel case, such as fillStation, fillTxLists and fillMode. The five fills are the odd ones out: they are upper camel case, the "D" in "UpDate" changes from one function to the next, and "NMEA" is written in capitals even though the enum value is forms::Mode::Nmea.

I am settling on fillTelemetryWindow, fillBeaconWindow, fillNmeaWindow, fillTrackingWindow and fillAlarmWindow. "fill" matches fillMode and fillStation. "Window" matches the header comment and the Windows aggregate. Nmea follows the casing of the enum. I could keep the old names as thin forwarding wrappers, but that would leave two spellings for every fill, and these functions are internal. A clean rename is simpler. I also considered keeping "Form", since the member types are TelemetryForm and so on, but the documentation speaks of windows, so I am following that.

The header declarations, the definitions and the five switch cases in fillMode must all be renamed together. The NMEA and Tracking definitions are not in the part I have been reading, but they are declared and dispatched, so their definitions need the same rename wherever they live. Any other callers, and any comments that mention the old names, still need a search across the project. A missed caller will show up as a compile error, not as a silent change in behaviour. The function bodies do not change.

In the tests, the StationFill, TelemetryFill, BeaconFill and AlarmFill cases call the fills directly and need the new names. Their assertions stay as they are: special path labels, the termination code option, beacon text cut at its first zero byte, and alarm states and the locale-independent "63.5" arm delay. Those unchanged expectations are the check that the rename kept behaviour intact. The tests do not need new assertions, only to compile and pass against the new names.